Link access now goes through a separate helper process, which the test harness's namespace fixture does not account for. The fixture enters and leaves network namespaces, but a helper process keeps seeing the adapters of the namespace it was started in. After a switch, tests can list or capture the wrong interfaces. The fixture also needs to run the helper built with the project, and to shut it down cleanly at teardown so nothing outlives the test's interfaces.

TestNet builds a per-test name prefix, clears stale namespaces and makes a temporary folder. The enter method calls leave(), then setns into the target namespace, and leave() restores the saved home mount and network namespaces. The destructor drops the capture handle first so it cannot outlive our interfaces, then calls leave(). None of this knows that adapter listing and capture now go through a spawned helper. The helper access layer fetches a process-wide helper through link_helper() and keeps it until it is lost. A helper spawned while we were in one namespace therefore keeps that namespace's view after we move. The cure is to close the process helper whenever the namespace changes. I do it in enter() after leave(), and also inside leave() itself, so the next request spawns a fresh helper that inherits the current namespace. Closing in both places looks redundant for enter(), but leave() can also be called on its own or from the destructor.

In the constructor I point the helper path at QBR20G_LINK_HELPER_PATH, so tests use the built binary and not an installed one. In the destructor the capture is reset before the helper is closed, because the capture's destructor asks the helper to close its capture while the helper still exists. A test should check that adapters listed after enter() belong to the entered namespace, that this still holds after a second enter() into another namespace, and that teardown leaves no helper process behind.